The script harness has scripts for animation, walking and the ball, but nothing exercises the team AI's defending. I want a scripted scenario where defenders face a stationary ball carrier near their goal, run at several AI levels. It should report hash checkpoints plus marking, goal-side and support-band counts, so regressions in defensive positioning show up.

The header lists script entry points, each returning lines of text. playAnimScript and playWalkScript sit next to the ball script. None of them puts the team AI in a defensive spot. I am declaring a new script. A team-0 player holds the ball still 1,200 from team 1's goal line for 2,000 frames while both AIs run. The scene is repeated with team 1 at AI levels 0, 1 and 2. It emits a hash line every 500 frames. After that, for each level, it reports the marking pairs, how many markers stand goal-side and how many support points fall inside the support bands. A stationary carrier keeps the positions settling toward something stable, so counts taken at the end mean something.

Running the team AI has side effects for the walk scene. Its positioning would give the walkers targets of their own. So makeWalkScene holds every player whose slot is not 0 in base state 0x000, with a very large holdTicks. The walk results should stay what they were. The header comment on the team-AI words now points to sim/ai/team_words.hpp for their names, which the counts probably rely on. A test should pin the hash lines and the per-level counts.